The console keeps every line it is given in memory for good. A program left running for days with a chatty device grows without end. Memory should hold only the newest lines of each message type, up to a limit that can be adjusted, while the log file still receives everything.

Right now `_writeItem`, while holding `m_mutex`, prepends each formatted line to `m_lines[type]` and never removes anything, so every list only grows. I will bound each type's list by a shared limit held in an atomic static, so any thread can read or change it without taking the mutex. Because lines are kept newest first, trimming means resizing the list down to the limit after the prepend, which drops the oldest entries at the tail. I clamp the loaded value to at least 1 so that a zero or negative setting cannot empty the lists. The log file write happens later from the copied `logFilePath` and does not depend on the list size, so the file still keeps everything.

The header needs the default constant, the atomic, and a comment on `m_lines`. A test should set the limit to 3 and write ten lines of one type. It should then check that the three newest lines remain, that older ones are gone, and that a line of another type survives because each type has its own bound. It restores the default right after reading the text, before those checks.